The macro checker accepts number texts with more significant digits than single precision holds, such as 123456789.0 or 100000.123, and says nothing about them. The writer could never have produced such a number. A host may read it as written, so the checker should warn about it, not reject it.

Today macro_number_fault checks only the form of a number: no exponent, no "-0.0", and within the single-precision range. Anything that passes is silent. A text like 123456789.0 passes, yet the writer works in single precision and would have written 123456790.0. I want a boolean test that tells whether the writer could have written the text as it stands, plus a message that gives the single actually held and what the writer would write. A test that only checks whether the value round-trips would not match what the writer emits. 30000001024.0 is an exact single, but the writer writes 30000000000.0. So I compare fmt of the single against the text. Any text of six significant digits or fewer survives the round trip unchanged, so only longer texts need the conversion. In the record walk, every non-empty text the writer would not keep, on a line with no syntax fault, gets its own warning.

Tests should pin down seven digits kept (-1234567.0), the shortest text of a single kept (30000000000.0), the 24-bit edge (-16777217.0 to -16777216.0), nine digits (held 123456792.0, written 123456790.0), thousandths (-100000.123 to -100000.125), and an exact single the writer would shorten (30000001024.0). The full message text needs checking too. More warnings could crowd the problem list, so its summary probably has to count hidden errors and hidden warnings apart. That is more_errors and more_warnings in place of more_problems.